Holding a pad's button for some time is meant to do something, but the program has no way to measure how long a button has been held. The measure must not jump when the system clock is changed. Tests must be able to check a hold of several seconds without actually waiting that long.

This header currently offers only the local date and time, behind an interface so that tests can fix the date that goes into the first line of the configuration files. That clock is the wrong tool for timing a held button. Wall time jumps whenever the system's clock is set, and it only gives a calendar moment, not a duration. I'm adding a separate interface that reports how much time has passed since some fixed start, in milliseconds. The real implementation reads std::chrono::steady_clock. The test implementation moves only when a test advances it, so a hold of several seconds costs no real time. I'm keeping it apart from the date clock rather than adding a method to that one, because the two answer different questions and get faked in different ways.

FormMainServices needs a shared pointer to the steady clock, with the system clock as its default. The test fixture then hands over its own stepped clock, which the tests advance. The elapsed value is only meaningful as a difference between two readings. A test should pin down that the pad code acts when a hold crosses its threshold and not before. It should get there purely by advancing the stepped clock.